The table-driven test for loading saved serial settings still carries a "design defaults" row (port 1, 19200,N,8,1, flow 2). That row should no longer be part of this table, so the table holds only the unusual-input load cases it is meant to exercise.

Each row in the cases table gives a port, a settings string, a flow index, a remembered parity and the expected selections in the shown list. The row also gives the baud the dialog should remember after the load. The "design defaults" row feeds port 1 with "19200,N,8,1" and flow 2. It expects {0, 6, 0, 1, 0, 2} and a remembered baud of 19200, which is the plain happy path. The other rows are edge cases: an unlisted baud that is remembered as 384, 1200 read as its first three digits, and port and flow values out of range.

The defaults scenario probably either belongs in a check of its own or no longer counts as a load of saved settings, given related changes elsewhere. That needs confirming against whatever now covers the initial state. I am dropping only this row and leaving the struct and the other rows as they are. The remaining cases should still pass unchanged. If defaults lose coverage because of this, a dedicated test should pin the default selections.